Text exported to presentation slides is drawn in whatever face the program has for each font family. When that face sets characters wider or narrower than the source face did, lines reflow and break in places the page did not. The text should keep the width it had on the page.

The exporter can only work out per-character spacing if each run knows how wide its characters stood in the source. Today the builder appends a character's code to the current run's text and drops its box. So I will have each `Run` accumulate `sourceAdvance` (the sum of the box widths) and `sourceChars` (the count), through a `CountSource` helper. Both paragraph builders call it right after they append. Spaces are skipped, because their widths follow justification and would skew the mean. Text the layout adds itself never goes through this path, so it keeps zero and gets no spacing.

When `ContinueParagraph` merges a run into the previous one with the same style, both counters must be added along with the text, or the merged run ends up with only part of its source. A test should check that a run's mean source advance equals the mean of its non-space character widths, and that this holds across a paragraph continuation.